Failures in compressing or decompressing prepared pages are raised as generic standard-library runtime errors. Examples are a page too large to compress, damaged zlib data, a stream that ends early, or data that inflates past the allowed limit. The rest of the report engine is moving to report its own failures as the report library's error type. Callers that catch report errors therefore miss these, or can only handle them as unrelated exceptions. Page compression failures should arrive as ordinary report errors, with the same messages as today, so a caller can handle them like any other report-building failure.

This file holds the zlib helpers for prepared pages. A thread-local Deflater wraps deflateInit/deflate/deflateEnd and is rebuilt when the level changes. CompressPageStream refuses inputs above half of uInt's maximum. DecompressPageStream inflates chunk by chunk, checking a byte limit and catching truncated streams. Every failure path throws std::runtime_error, with messages such as "Damaged prepared page data: data ends early" and "Prepared page data inflates beyond N MiB". That no longer matches the rest of the core. Throw sites in the keep-together block code, the page builder and the sub-report link check are all switching to EKSReportError from core/report_error.h. That includes one that used to throw std::logic_error for a missing prepared page.

The fix is to include core/report_error.h and throw EKSReportError at each of the seven throw sites. The message text stays exactly as it is, because the messages are what users see and any test probably matches on them. I will not wrap the zlib calls in a single translating catch at the call sites. The throws are few and local, and translating at the source keeps the types right for every caller of CompressPageStream and DecompressPageStream, including ones on compression threads. EKSReportError presumably derives from std::exception, since RunPageLoop's std::exception handler still has to see it to set ErrorText from what(). That inheritance needs a quick look in report_error.h. I also need to confirm it takes a std::string, since several messages are built by concatenation.

Cleanup order matters. The inflate paths call inflateEnd before throwing. `why` is copied into a std::string before inflateEnd, so z.msg is never read after the stream is freed. In the Deflater constructor, a failed deflateInit throws before the object exists, so the destructor does not run deflateEnd. That is right, because nothing was set up. None of this changes.

Something still needs a look: any code that catches std::runtime_error by that name to recognise damaged page data, for example a loader that swaps a failed page for a placeholder. It probably has to catch the report error type instead. Tests should feed DecompressPageStream truncated bytes, garbage bytes, and a valid stream whose output exceeds the limit. Each case should raise EKSReportError with the current message text. A round trip through CompressPageStream should still give back the input at different levels.